Several request-pool tests set up the same "rate limit used up" situation by hand: the emulated service gets the server time, a reset 30 seconds later, and zero requests remaining. The three lines are copied in several places and can drift apart. The data-driven test for deleted actions is also hard to read. Its "remaining" column uses -1 to mean plenty and 0 to mean used up, and no other value, and its expected run count is written in a roundabout way. I want that one scenario named once and used the same way everywhere, so the tests read plainly and the coverage does not change.

Today `outOfRequestsPeriod` and `refusedUrgentRequestsWaitForTheTick` each take the shared emulator and call `setServerTime(serverTime)`, `setResetTime(serverTime + 30)` and `setRemaining(0)` in a row. `actionGoneIsDropped` does the same inside `if (remaining >= 0)`, passing the fetched `remaining` to `setRemaining`. All three set up one situation: the service's limit is spent and it resets 30 seconds after the server's "Date". Because it is written three times, nothing keeps the copies in step if the reset offset or the order of the calls ever changes.

I will put those three calls into one small file-level helper next to `period` and `runs`. It takes the shared emulator itself and uses the same `serverTime` the tests already use. A short comment on it will state the 30-second reset. Each call site then becomes a single line. I am keeping the helper narrow, with no parameter for the remaining count, because every caller passes zero. A parameter would hint at cases that no test exercises.

The data column in `actionGoneIsDropped_data` is the other problem. It is declared as `int remaining` with "-1: plenty", yet the rows only ever hold -1 or 0. So it is really a yes/no flag dressed up as a count. I will change it to a `bool` column named for what it means, limit used up or not. The two "refused/held for the limit" rows get true and the other four get false. The `QFETCH` in the test function changes to match, and the `if` that set the limit now calls the helper when the flag is set. The other columns and the expected report strings do not change.

The expected run count needs care so the refactor does not shift what is checked. Today it is `remaining == 0 && waitInQueue ? 1 : int(!waitInQueue)`. That gives 1 when the limit is spent and the request waited in the queue, and otherwise 1 exactly when it did not wait in the queue. So it is 1 when either the limit is spent or the request was not queued, and 0 only for a queued request with a normal limit. I will write it directly as `limitUsedUp || !waitInQueue ? 1 : 0`. The two forms agree in all four combinations. The one queued row with the limit used up, "held for the limit, at the tick", still expects one run, and "queued, at its tick" still expects none.

The local `Emulator::Service& service` reference stays in each test. In `actionGoneIsDropped` it is still needed for `revokeToken`, `addFault` and the later `setRemaining(10)`. In the other two tests I should check that it is still used after the limit setup, so I do not introduce an unused-variable warning. If it turns out unused, I can drop it there. I should also make sure `serverTime` is declared before where the helper sits in the file. It is probably a file-level constant, since `period` and the tests use it without declaring it locally.

This changes only the test code, so the checks should pass exactly as before. Every row of `actionGoneIsDropped` should still report the same assertion and count the same runs. The two limit tests should still see the same `outOfRequests` signal and refusal timing. If any expectation moves, the helper is doing something different from the inline code, and that would be the thing to look into.